The makedb command source does not follow the formatting style used elsewhere in the codebase. Function bodies open their brace on a separate line, and pointer and reference markers are attached to the type (`const std::string&`), not to the name (`const std::string &`). Other sources are being brought into one consistent style at the same time. This file should match that style so the code reads uniformly and reviews are not cluttered by reformatting noise. Behaviour and output must not change.

The file defines a usage string constant, `MakeDbCommand::WriteFileAtomically`, and `MakeDbCommand::Run`. It is written in an older style. Reference and pointer declarators sit against the type: `const char* Usage`, `const std::string& path`, `std::ostream& err`, `const std::exception& e`. Each function definition puts its opening brace on a line of its own. Nearby code, including the matching test file, is moving to the other convention. There the `&` or `*` binds to the declarator name, and the opening brace of a function stays on the signature line. So this file now stands out.

The fix is purely typographic. I move each `&` and `*` onto the name: the `Usage` pointer, the `WriteFileAtomically` parameters, the `Run` parameters, the `output` local in `Run`, and the caught exception. I also join the two function braces onto their signature lines. I keep the usage string's continuation lines where they are. Their current indentation still lines up under the opening quote once the `*` moves, so I don't rewrap them into the newline-after-`=` form the other files use. No logic changes. The argument checks, the index choice between 1 and 0 for `output`, the temporary-file write and the catch that returns 1 all stay exactly as they are.

Since nothing behavioural moves, I need no new tests. The existing MakeDbCommand tests should pass unchanged and are enough to confirm that. I should make sure the edits stay whitespace-only, so a formatter run over the file afterwards gives no further changes.